Copying a file currently reads from any source path the caller gives and writes to the target by whatever route the path takes. The station should only copy out of the library folders it has been told about, judged both by the name given and by where the opened file really lives after links are resolved. On a customer's removable device, the copy should reach its destination folder without following links or leaving that device's file system. A rejected source should be reported as outside the library. The copy should also report how many bytes it wrote.

Today copyFileChecked turns both drive paths into native paths and hands them to the helper process with a fixed argument array: helper, source, target, offset, "replace" or "keep", and "flush" or "noflush". The helper answers with two numbers, the failure kind and the errno, read with sscanf "%d %d". Nothing limits where the source may be. The target is opened however its path leads, links included, even when it sits on a removable drive.

I need a notion of the current copy sources that the rest of the program can set and clear. I'll keep them as drive paths, each forced to end in a backslash so that a prefix match cannot confuse one folder with a longer sibling. When no sources are set, everything passes, which keeps existing callers working. The name check compares letters case-insensitively, like drive paths, and requires the path to be strictly longer than the folder, so naming the folder itself is not a file inside it. A source that fails this check returns CopyFailure::OutsideLibrary with EACCES before anything is spawned.

A name check alone misses links inside a library folder that point elsewhere, so the helper also has to check the file it actually opened. The other side does this by reading /proc/self/fd for the open descriptor and matching that against root folders. For that to work, the roots I pass must be native and fully resolved. I convert each folder with toNative, strip trailing slashes, and run realpath on it. The library disk may be slow, so I cache each result by native path behind a shared_mutex and drop the cache whenever the sources change. A folder that does not resolve is left out rather than cached, so a later copy tries it again. If every folder is missing, the helper gets "only" with no roots and probably refuses every source, which is the outcome I want. Two threads can resolve the same folder at once; emplace keeps the first result, and both results are the same path anyway.

For the target, if onRemovable says the destination is on a device, I set options.targetRoot to its root. The helper then opens the destination folder one component at a time below that root, and it reports LeadsOffDevice when the path goes through a link or onto another file system. The argument array therefore becomes a vector: a target root, or "-" when there is none, then "only" or "any", then the resolved roots, then the terminating null. I copy the given options rather than changing the caller's. The helper's reply grows a third number, the bytes written, which CopyResult carries back. Any reply that does not parse as three numbers falls into the existing Stopped-or-Other path, so the helper's reply and its argument parsing have to change in step with this.

The shared state is a leaked heap object rather than a plain static. Detached copy workers may still query it while the process exits, and a destroyed mutex at that point would be worse than a small leak.

Tests should cover the following. namedAsCopySource returns true when no sources are set. It matches case-insensitively. It rejects the folder path itself and any sibling folder that only shares a prefix. A source reached through a link out of the library is refused by the helper even though its name passes. A destination reached through a link on a removable drive fails with LeadsOffDevice. A completed copy reports its byte count. Setting new sources forgets previously resolved folders.